The statement templates in the instruction tables are plain strings that get re-scanned for "{}" fields and brace escapes every time an instruction is emitted. A malformed template, such as a field with a format or a lone brace, is only found when that instruction is translated, and then it throws. The templates are fixed text, so I want any bad template to stop the build instead of failing during translation. The output must stay exactly what fmt would produce for the same arguments, and the emitter should no longer re-parse the same template for every instruction.

Right now every memory form holds its statement template as a const char* in format, plus a second const char* in format0 for the register-0 alternative. format0 is nullptr when a form has no alternative. Filling a template goes through append_up_to_field. It walks the text for braces on each call, appends the literal stretch before each "{}", collapses "{{" and "}}" to a single brace, and throws std::logic_error for anything else. So the same constant text is parsed again on every emission, and a typo in a table only shows up when that instruction kind is translated.

The templates are all literals in constexpr tables, so nothing needs to happen at run time. The shared header is getting a table_template type with a consteval constructor from const char* and string_view. It splits the text once, during compilation, into pieces: a begin offset, an end offset, and a flag for whether a field follows. An unsupported brace throws inside consteval, which makes the table initializer ill-formed, so the build fails. Putting this in the type of the table fields is better than keeping the strings and validating them with a separate static_assert pass. The check cannot be forgotten that way, and the parse result is stored and reused rather than thrown away.

In this file, format and format0 in memory_form become table_template. nullptr cannot stay as the "unused" marker, because converting nullptr to a string_view is not a valid constant expression. Every unused format0 therefore becomes "", which gives an empty template with no pieces, and the member comment should say that empty means unused. The kScratchLoad alternative has to be a constant expression to convert. It probably already is, but I need to check that. Any code that decides between z::alternative and the other cases by testing format0 against nullptr must now test for emptiness. I still need to look at those uses and at every fill call that passes these fields.

On edge cases: a template made of nothing but escapes, such as "{{", has to give a single brace piece and no field. A field at the very start or end of the text has to produce an empty literal stretch correctly. The pieces array has 8 slots and the offsets are 16-bit. A template with too many pieces also stops compilation rather than overflowing, which is acceptable because the current templates are short. More arguments than fields should still be ignored, as fmt ignores them.

The other tables, the integer forms and the template forms, change the same way. The test for refused fields can no longer run, because a bad template no longer compiles, and that runtime throw is no longer reachable. The equivalence test stays. It should build its cases as table_template values and compare both fill_to and fill against fmt::format over the template's text, covering fields at either end, adjacent fields, escapes before, between and after fields, and the bare-escape shapes.